The GUI tests for the TarnokRerov window have no shared description of which pictures make up the read, save, load and program groups, in their coloured and grey forms. Each test would have to spell out the object names again and look up widgets by hand. Tests need one common list in a fixed order. They also need a lookup that stops loudly when a named widget is missing, so that a renamed widget in the UI does not pass unnoticed.

The test helper file already has shared pieces such as masterImage, slaveImage and uncoveredPoint. It has nothing that names the group pictures the view rules act on. I am adding a table, Groups, declared in the header and defined here. It holds one entry per group in the order read, save, load, program. Each entry carries a label plus the coloured and grey object names. I copy the names exactly as the UI uses them, odd spellings included, such as "DeavticeSaveBoxLabel" and the inconsistent "ActiveArrowUp" next to "DeactiveArrowUpLabel". I don't tidy them here, because a test must match what the window really contains.

For the lookup I use findChild on the window, and qFatal when nothing is found. A test could instead get a null pointer back and check it, but a missing name is a broken fixture, not a result to assert on. Failing at once with the name in the message makes it clear which widget is missing. The tests that will use this should check, for each group, that either the coloured or the grey set is visible, but not both.